Restoring a backup currently turns every id counter back to where it stood when the backup was made. Ticket numbers that were handed out and printed after the backup then get handed out again to new tickets, so two paper tickets can carry the same number. On PostgreSQL, other counters also stay connected through a restore and keep writing against rows they read earlier, which may now belong to another customer or no longer exist. After a restore, numbers must never be reused, and other counters must stop and start afresh rather than write stale data. Before restoring, the user should be told how many other counters are connected.

Today `copyTables` empties each table in `kTables`, copies the shared columns from `restore_src`, then deletes `main.sqlite_sequence` and fills it from `restore_src.sqlite_sequence`. The counters therefore become exactly the backup's counters. On PostgreSQL, `restorePostgres` keeps the current database aside, closes our connections and runs `pg_restore` into the catalog, and the identity sequences probably come back with the backup's values too. Either way, any id handed out between the backup and the restore can be handed out again. Nothing stops other counters' sessions either, and they carry on afterwards as if nothing had happened.

For SQLite, I read `name, seq` from `main.sqlite_sequence` before any table is touched. After the backup's sequence rows are in, I raise each one to `max(seq, last)`. The restored counter might be higher or lower than the old one, and `max` covers both. If the UPDATE changes no row, the backup has no entry for that table, so I insert the old value. I record what each counter handed out, not the highest id still present. A ticket that was printed and later deleted must not come back, so recomputing from `max(id)` of the restored rows would not be enough. If the sequence can't be read, `copyTables` fails before deleting anything.

For PostgreSQL, I use `pg_sequence_last_value(pg_get_serial_sequence(table, 'id'))` for each table, with lower-cased names, and read it before our connections close. A sequence that has never been used returns NULL, which reads as 0, and those are skipped when restoring. Afterwards I `setval` to the greatest of the old value and the sequence's current last value. A failure at this point comes after `pg_restore` has already succeeded, so the message has to say that the backup was restored but its ticket numbers could not be moved above the old ones. Saying "nothing was restored" there would be false.

Other counters are the second problem. Before `pg_restore` runs, I terminate every other backend on the current database with `pg_terminate_backend`. That ends their sessions instead of leaving them holding locks or reading a database that is being replaced. Killing a session alone does not help, though, because the database layer reconnects transparently. So both restore paths also call `Database::MarkRestored()` to record a new restore generation. The database layer checks that generation before each write and refuses the first write from a thread that read under an older generation. It reports this once, triggers the restored-elsewhere handler so the screens start afresh, and then carries on under the new generation. That check also notices a dropped connection before the write is sent. The existing reconnect test therefore changes: a lost connection is now reopened silently before the write, instead of the write failing with a prompt.

I also add `OtherCounters()` so the UI can warn the user before a restore. On PostgreSQL it counts the other sessions on this database and holds its errors quietly. On other engines, or on failure, it returns 0.

The test should run a second counter on its own thread, which gives it its own connection and generation. On that counter, update a ticket, then print a ticket on this one after the backup. On PostgreSQL, `OtherCounters()` should be 1. After the restore, the second counter's next write should return -1 with exactly one prompt containing "restored at another counter", and the handler should fire once. The counter should then write normally. A ticket created after the restore must get a number above the one printed before it, on both engines.